Saving zef.ft through the atomic file writer misbehaves whenever the target is not a plain file in a folder the user owns. A symbolic link gets replaced by a regular file. A read-only file, or one owned by another account, can be swapped out behind its owner's back and lose its owner and group. A FIFO, socket or device in its place gets clobbered. Temporary files left by a killed save pile up forever. Saving should follow links, respect who may write what, keep owner, group and mode, refuse special files without hanging, and tidy up dead saves' leftovers.

Today WriteFileAtomically creates a temporary file beside the target through CreateTemporaryBeside. The name is "." plus the file name, the process id, a counter and ".tmp". It writes the bytes, copies the permission bits with KeepPermissionsOf and renames the temporary file over the target path. KeepPermissionsOf calls stat, which follows links, and it skips anything that is not a regular file. So the mode comes from the link's destination, but the rename then replaces the link entry itself. The data ends up in a new regular file, and the real file the link pointed to keeps its old content. A FIFO or socket in the target's place is probably just renamed over. A folder probably makes the rename fail with whatever error the system gives.

The deeper cause is that rename only needs write access to the folder, not to the file. A user can therefore replace a 0444 file of their own, or a file of another account in a shared folder. The reverse case also fails: a file the user may write but sits in a folder they cannot create files in can't be saved at all. Also, the new file is always owned by the writer, so root saving another account's file takes that file over.

I want the target resolved first by following symbolic links by hand, up to the same 40 hops the system allows, then answering ELOOP. The temporary file then goes beside the real file. Before replacing, I check that the writer could have opened the old file for writing. The new file takes the old one's owner, group and mode through fchown and fchmod. Where that cannot work, because the folder takes no new files or the chown is refused, I fall back to writing in place under an exclusive flock. That is what any other program would do. Anything not regular is refused before any open that could block: EISDIR for a folder, ENXIO for FIFO, socket and device, matching what open itself says for a reader-less FIFO. I also move the naming into its own temporary-file helper, so it can also remove ".name.pid-N.tmp" files whose process no longer exists.

The edge cases are dangling links (the destination should be created and the link kept), chains of links, and a self-referencing loop. The own process's temporaries must be kept because it is running, and so must a live pid like 1. Names that only resemble ours, such as a missing "-N" part or another file's stem, are left alone too.

The header comment has to describe all of this. The saved-inputs location logic probably changes alongside, so that a second account falls back to its config folder and reads root's file as a starting point. Its tests need a look.

The tests should pin down several things. Writing through a link chain and a dangling link updates the real files, all three links stay links, and no stray entries remain. A loop reports ELOOP. Each special file is exercised in a child process, so a hang is detected rather than blocking the suite. Each must keep its type and yield the expected error. An ownership matrix run as nobody and as the test's own account, skipped when nobody is unavailable, checks the written flag, content, mode, uid and gid. The cleanup test uses a finished child's pid for the stale names and asserts exactly which entries survive.